Sync is meant to check rows from several pages of operations and save them in one go, instead of saving after every page, so that large catch-ups do less write work. That is only acceptable if a bad row found partway through such a batch leaves the vault exactly as page-by-page saving would: every row before the bad one applied and saved, with the cursor right after it, and nothing from the bad row on. Today nothing guarantees this. We need a test that holds the engine to it, whatever batch size it is set to use.

The engine takes rows in pages, and with `rows_per_save` on `EngineDeadlines` it can hold checked rows from several pages and save them together. The risk is at the refusal point. A row refused in the middle of a merged batch could drop the good rows that came before it in the same batch. It could also save them without moving the cursor, or move the cursor past rows that were never stored. The reference I want to compare against is the page-by-page path: call `ApplyPage` for each page in turn, and stop at the first page that fails.

To compare the two paths, both must see the same rows. I build 250 operations on the second device and take its packets. I spoil one by bumping its epoch and split them into pages of 100. That gives pages starting at cursors 0, 100 and 200, and the last page is not full, so the engine stops asking after it. Each page has to be answered under its own `?cursor=` query. The scripted server currently ignores the query when matching answers, so it also needs to match on the whole target first and fall back to the path alone. Its comments should say so.

I pick bad rows that probe the edges. Row 0 is refused before anything is kept. Row 149 sits in the middle of the second page, inside a batch for both sizes. Row 249 is the very last row. Setting the bad index to `packets.size()` means there is no bad row at all, and then Sync must succeed. I run each case with 150 rows per save, which makes the batch cross a page boundary, and with 1000, which holds the whole run in one batch.

For every case I reset the first library and its config. I then run the paged reference and record the stored records and the cursor, which must equal the bad index. I reset again, run `Engine::Sync`, and check several things. Success must hold exactly when no row was bad. When Sync fails, the error text must be `kBadPacket`. The cursor must again equal the bad index, and the stored records must equal those from the paged run. The saved state text must also match the full in-memory state text, so nothing applied in memory is left unsaved.

If the engine does not meet this yet, its batching needs fixing so that it saves the good prefix with its cursor before it reports the refusal. The test is written against the outcome, not against how the engine does it.